Choosing a database directory misbehaves when the current database lives on a server. If the user opens the directory dialog while on a server and then cancels, the database does not stay on the server. It is switched to whatever directory value it had, which is probably empty or stale, and that directory is checked. The dialog also opens at that same unhelpful value instead of a real folder on disk. Cancelling should leave the database exactly where it was, still on the same server. The file dialog should always start in an actual absolute directory.

ChooseDatabaseDirectory currently saves only db.directory() before it loops over the file dialog. On cancel it calls setDirectory with that saved value and then CheckDatabaseFiles. That is fine for a file-based database. When the database is a server, it silently drops the server and moves the database to whatever the directory field holds. The dialog is also started at db.directory(), which on a server is probably not a usable path. ChooseDatabaseServer already handles this correctly. It remembers whether it was a server, the previous ServerAddress and the previous directory, and on cancel it restores whichever applies. So the fix is to make both choosers share that restore logic rather than patching only the directory path.

I'll pull the restore into a small Location holding the server address and directory, with locationOf to capture it and returnTo to restore it. returnTo picks the server branch when the saved server is non-empty and otherwise sets the directory and re-checks the files. I'm relying on ServerAddress::isEmpty rather than on isServer. If I captured isServer separately, I'd need a third field, and it's probably equivalent, but that equivalence needs checking. ChooseDatabaseServer keeps its own starting address logic, which uses isServer and display, and only how it saves the previous location and its cancel branch change. For the dialog's start point I'll pass db.filesDirectory(), which presumably yields a real directory even while on a server. I still need to confirm that StandDatabase provides it, and add it if not.

The test should put a StandDatabase on a postgresql address and cancel the directory chooser. It should then check three things: isServer() stays true, location() still equals the same address, and the single start directory handed to the dialog is absolute. The existing test for cancelling while on a file directory should keep passing unchanged.